The drag readout's "on" state lives in the plugin's globals, not with the press it belongs to. It is shared plugin-wide and outlives the gesture and the tool controller. Deselecting the tool should still turn the readout annotator off. The flag should belong to the current press, so that state from one gesture cannot leak into the next or into another tool.

Right now `DeselectTool` checks `globals_->readoutActive` and, if it is nonzero, calls `SetAnnotatorActive(globals_->annotator, false)` and clears the flag. I want that flag to live in the controller's `Gesture`, which describes the press in progress or the last one, so that a mouse down starts fresh. Then `DeselectTool` has to reach it through `toolCtrlr_->gesture()`. That means guarding for a null `toolCtrlr_`, since deselect can come when no controller exists. It also has to run before the controller is destroyed. The annotator handle itself stays in globals, because it is registered once for the plugin.

The existing test pokes `globals()->readoutActive` and then checks that it is zero afterwards, and that no longer works. After select, I'll set `toolCtrlr()->gesture().readoutActive` and really activate the annotator through the suite. After deselect, I'll check through the host's UI record for that annotator that it is inactive. That pins down the behaviour users see rather than an internal field. The test should still check that the controller and its record block are gone.